Host resolution in the stack only works for IPv4 and returns addresses as text. An IPv6 literal such as "::1" or "[::1]" goes to the DNS lookup, names are only asked for IPv4 answers, and "localhost" never gives the IPv6 loopback. Callers such as the HTTP proxy must parse the text again before they can check or connect to an address, and IPv6-only targets cannot be reached. Resolution should return every address of either family, already parsed. It should accept bracketed and bare IPv6 literals, read IPv4 literals the tolerant way a connect does, and keep the IPv4 loopback first for "localhost".

Right now `ResolveIPv4` handles three cases and returns a vector of strings. "localhost" (compared upper-cased) gives "127.0.0.1". Text that `IsIPv4Text` accepts is rebuilt octet by octet through the local `DecimalOctet` helper, so "0127.000.0.1" becomes "127.0.0.1". Anything else goes to `LookupHostAll(host, Id_IPv4, 64)`. The result is IPv4 only, by construction, and every caller gets text it has to parse again. The proxy's `ResolveTarget` checks those strings against its deny list and connects to the first one.

I want one structured address type throughout, so I am replacing this with `ResolveAddresses`, which returns parsed addresses. For a literal I strip one pair of surrounding brackets, only when the text is longer than two characters, so "[]" is left alone. I then run the shared `TryParseIPAddress` in its tolerant reading. I could keep `DecimalOctet` and write a matching IPv6 reader next to it, but `CanonicalIPv6Text` is moving onto the same parser. A single reading keeps "what connect accepts" and "what resolve accepts" from drifting apart, so the private octet helper goes away.

`IsIPv4Text` becomes the tolerant parse plus a check that the result is IPv4. The old code trimmed each piece with `TrimText`, so I still need to check whether the tolerant mode accepts the same surrounding blanks. "localhost" now gives 127.0.0.1 first, as before, and appends ::1 only when `HasIPv6()` is true. Names fall through to `LookupAddresses(host, 64)`. That lookup has to exist in the stack and ask for both families; the BSD `ResolveAll` is taking a raw family that can be `AF_UNSPEC` for this.

Callers need updating too. The proxy's `ResolveTarget`, `ConnectTo` and `IsOwnEndpoint` switch to address values, and any other user of `ResolveIPv4` probably needs the same review. Tests should cover these cases:
- "0127.000.0.1" resolves to exactly 127.0.0.1.
- "[::1]" and "::1" give a single IPv6 loopback without any lookup.
- "LocalHost" returns 127.0.0.1 first, with ::1 after it only when IPv6 is present.
- `IsIPv4Text` rejects IPv6 text and still accepts the tolerant IPv4 forms it accepted before.
- An ordinary name still goes through the lookup, capped at 64 answers.